The symbol selector dialog exposes its child widgets (face combo, size box, font button, symbol list, selected-character label) as public members with inconsistent capitalised names. Outside code reaches straight into them. They should be private implementation details named like the other members, while tests can still reach the controls.

Today TGetSymbol declares SymbolFaceCombo, SymbolSizeBox, Fontbutton, SymbolList and SelectedChar above its private section, so anyone holding the dialog can poke at them. The tests do exactly that, with calls like d.SymbolList->currentRow() and d.Fontbutton->click(). The names also clash with the class's own style, where private members look like chosen_ and listFont_. I'll move the five pointers under private and rename them symbolFaceCombo_, symbolSizeBox_, fontButton_, symbolList_ and selectedChar_. The sibling TSuperTextProperties dialog is getting the same treatment.

Making them private breaks the tests. Rather than add a friend declaration or accessor getters, I'll have the tests look the widgets up by object name through a small control<T>(dialog, name) helper. That works because every widget already has a setObjectName call, and those names ("Fontbutton", "SymbolList" and so on) must stay the same. The tests should keep checking the same things: the face list contents, the font button text at list size, and the symbol count of 224.